The message dialog puts its extra detail line below the OK button. A user reads the message, meets the button, and only then finds the detail, such as why a band was refused or where a backup was saved. The detail should sit between the message and the button, inside the dialog, with the message still shown whole. This should hold for the long wrapping message and for the short single-line one.

Today the test for the wrapping case in CMessageDlg asserts that the detail QLabel starts below the bottom of okButton(). That is the layout I want to change: the detail ends up under the button, where people miss it. The new layout places the label after the painted message and before the button. So the test should compare the label's top with paintedRect().bottom(), and the label's bottom with the button's y(). It should still check that the dialog's rect contains the label and that VerifyShownWhole passes. Comparing against paintedRect rather than a fixed offset ties the check to wherever the message text actually ends, and that text ends in different places when the message wraps and when it doesn't.

The short, non-wrapping message also needs covering. That dialog keeps its one painted line at 19 points, and a detail there is used for something like a backup path. I'll set a long "Backup saved to …" string on it and check the same two bounds plus VerifyShownWhole. A long path will probably widen the dialog, so the check that nothing is cut off matters there too. The dialog code itself has to move the button below the label and grow the height to fit. That layout change probably lives in the dialog's setDetail or its geometry code, and I still need to look at it.